When the high-score file is damaged, the program only copies it aside: the bad file stays in place, and its permissions and identity are not kept with the copy. Links that loop, or that point at something unreadable such as a process's memory, are not clearly reported as unusable links. Finding the per-user data folder also goes through a lookup that accepts relative XDG_DATA_HOME or HOME values. When no folder can be found, the player is never told that scores cannot be saved. I want these cases handled cleanly and reported in plain words.

Today keepDamagedCopy copies the damaged date.dat to a free name such as date.dat.damaged and leaves the original where it was. The current test shows this: calling it twice returns the same name, and the folder still lists date.dat beside its copies. A copy has to read the whole file, gets a fresh inode and the default mode, and leaves the damaged bytes at the path that the next load will read again. I want the file itself to move aside. After a keep, the entry at first should have the inode and the 0600 mode that date.dat had, nothing should stand at path, and a second call should return an empty string because nothing is left to keep. Bytes that match an earlier keep should still map to that earlier name, and different bytes should go to date.dat.damaged.1. At the end the folder should hold only the two damaged names.

A move would also let the store tests expect the load to clear the path, so the next save writes the rows read before the damage to a fresh file. One test relies on the old behaviour: it sets up a "copy kept" case by calling keepDamagedCopy and expects date.dat to still be there. It then makes the folder read-only and checks inodes. With a move, that setup would take away the very file the test then inspects. There I should make the kept copy directly with ::link. That puts a second name on the same inode, which is what the scenario means, and it no longer depends on how keeping works.

For loading, I am adding two names that look like files but cannot be read as one. The first is a link named date.dat that points at itself, which loops. The second is a link to /proc/self/mem, which opens but cannot be read in the ordinary way. Both should come back as NotAFile with the message that the name is a link that does not lead to a readable file. They should not fall through to a generic read error. For the loop, keepDamagedCopy should return an empty string and leave the folder untouched, as it does for FIFOs and devices. The memory link leads to a regular file as far as the system is concerned, so I leave it out of that check rather than fix a behaviour the test cannot state cleanly.

The data path currently takes QStandardPaths' AppDataLocation and creates the folder with mkpath without checking the result. Under the XDG rules, an XDG_DATA_HOME or HOME that is empty or relative counts as unset. If both are unusable, there is simply no per-user folder. I want userDataFolder to follow those rules and append the application name. I also want dataPath to fall back to the program's folder when the per-user folder cannot be made, and to fill in a notice that says scores cannot be saved.

The test sets XDG_DATA_HOME and HOME as each row asks, using unset for a null value. It calls userDataFolder and, in the rows with no folder, calls dataPath on a folder that does not exist. It then restores the environment before any comparison, so a failing check cannot leave the process with a changed HOME.

The test should pin down four things: the absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and HOME unset or both values relative give no folder. In the no-folder case the path must be the missing folder plus date.dat and the notice must contain 保存できません. Finally, no relative "home" or "x" folder may appear in the working directory, which would be the sign that a relative value was taken at face value.